The recalled-paper forms for DDTs, invoices and quotes each rebuild the customer lists by hand to show just the stored customer. This is the same clearing-and-filling code in three places, and the quote form alone handles "no registry customer". I want one shared behaviour across all three, so they cannot drift apart.

Today `FormRegDdt::mostraRichiamato` clears `m_cli` and `m_idCli`, adds the stored `d.idAna` and `d.nome`, and selects index 0. `FormRegFatt::mostraRichiamata` does the same with the invoice's fields. `FormRegPre::mostraRichiamato` does it too, but only adds the entries when `q.idAna` is not 0. A quote can have typed lines instead of a registry customer, so its lists stay empty in that case. I'll move this into a helper next to `riempiClienti` and `scegliCliente` in `PaperEditor`. It clears both combos, returns early when the id is 0, and otherwise adds the single id and name and selects it. Its declaration gets a comment saying the customer cannot change.

The quote keeps its behaviour exactly. The DDT and invoice now also get empty lists if their `idAna` is ever 0, where before they showed a "0" entry. That is probably never the case for them, but it is a small difference. A test should check that a nonzero id leaves one matching pair selected in both combos, and that id 0 leaves both combos empty with no current item.